The instruments state keeps its five-second synthesiser status poll timer under the bare name `statustimer`. That name says nothing about its role, and tests reach into the member directly. The member should be named for what it does: the status poll. Tests should check the poll through the public accessor rather than the internal timer.

Today `InstrumentsState` owns a `WindowTimer` called `statustimer`, created with 5000 ms and disabled. Several places toggle it: the adapter search enables it only when a synthesiser is present, the status answer handler restarts it so the five seconds count from the last reply, and `enableStatusPoll` and `onStatusTimer` drive it too. `Instruments::statusPollEnabled()` already exists as a read-only view, yet the lifecycle tests call `st().instruments.statustimer->enabled()` directly. I rename the member to `statusPollTimer` so it matches the accessor and the comments that speak of "the status poll".

I keep the string passed to `createTimer` as "statustimer". That is the timer's registered name with the time service, and something may probably look it up by that name, so changing it belongs in a separate decision. Every use of the member must change with it: the constructor initialiser, the search, the status answer, `onStatusTimer`, `enableStatusPoll` and `statusPollEnabled`. I switch the two lifecycle assertions to `statusPollEnabled()` so the tests stop depending on the member name. Behaviour does not change, so the existing tests only need to compile and pass as before.